In the two-temperature hydro solver, a film can sit at rest at zero total pressure, with its lattice stretched just enough to balance the electrons' pressure, so that Pi + Pe is 0 in every cell. Give the free surface a small outward velocity, and the surface cell is wrongly treated as one that broke before. Its ion pressure drops to 0 and the electron pressure blows it off the film. A stretched lattice should hold its tension and pull the surface back. Only cells that really were released earlier should be let go. This matters for any laser-heated film near equilibrium.

Today `THydro2T::EnergyStep` passes `FilmTension` the old state's tension pressure p0 and an equation-of-state value pEos0. pEos0 is just the lattice's ion pressure, `a.Pion(rho0, Old.T[i])`. p0 is 0 wherever `Old.Pi[i]` is 0, and otherwise it is Pt0, the held pressure. Pt0 is either `PtOld_[i]` under spallation or `Old.Pi[i]` plus the electron pressure. Inside `FilmTension`, a stretched cell counts as broken when p0 == 0 and pEos0 < -pZero, and a broken cell is sent to Fate::Release.

The trouble is that in two-temperature mode the held tension pressure is Pi + Pe, not Pi. In a film at rest at zero total pressure it is exactly 0 in every cell, while the lattice alone gives tension. I suspect that mismatch between a zero total pressure and a negative ion-only pEos0 is what lets an ordinary stretched cell look released. The surface cell is the first to stretch under tension, so it gets released, its ion pressure goes to 0, and the bare electron pressure pushes it off. A zero held pressure says nothing about whether the cell was let go. What actually marks release is that Pi itself was set to 0 while the lattice gives tension.

So I want the caller, not `FilmTension`, to decide "released in the old state" and pass it in as a flag. In `THydro2T` that flag is `Old.Pi[i] == 0 && pIon0 < -pZero`, tested on the ion pressure. I also want pEos0 to mean the same kind of quantity as Pt0, so it becomes pIon0 + pe0, with pe0 computed once and reused for Pt0. `THydrTherm` has one temperature and no such ambiguity. There the caller passes `P0[i] == 0 && pEos0 < -pZero`, so its behaviour does not change. The constant pZero moves out of `FilmTension`. I need to check that it is reachable as a value in both `EnergyStep`s, and that any other caller of `FilmTension` picks up the new parameter. The vapour rule stays as it is.

Edge cases. A cell really released before still has `Old.Pi[i] == 0` and a lattice in tension, so it keeps being released. A cell whose Pi is exactly 0 because its lattice sits at zero pressure has pIon0 above -pZero and is not flagged.

The test builds that film. It uses cold E, Cv and P for both the active and film equations of state. It binds constant electrons so that Pe = 0.01 rho at Te = 1, and picks rho as the root of rho² − rho + 0.01 = 0. It sets Pi = −Pe and P = 0 in all three states, gives v[10] a 1e-4 outward kick and runs to 0.5. The test should pin three things. Every cell keeps Pi < 0. Pi matches the cold pressure at the cell's density to 1e-12. And the surface velocity has fallen below its initial 1e-4, which shows the surface was held back rather than blown off.